The number-properties board carries all the handling of its six property checkboxes (ODD, EVEN, PRIME, COMPOSITE, SQUARE, CUBE) inline. That covers building them, resetting them between problems, tracking which were ticked and how many were right, styling a wrong pick, keeping keyboard focus among them, and closing them once the number is solved. The form is large and hard to follow because of it, and the tests reach into its private counters. I want that box handling pulled out into its own reusable piece. The game must behave exactly as before.

Right now NumberPropForm owns a public std::array of six QCheckBox pointers, plus the private state box_clicked_ and properties_found_. It also has a focusNeighbourBox helper. buildControls creates each box from the kBoxCaptions and kBoxNames tables, sizes and places it, hides it, gives it a key tip, and connects its click to onPropertyClicked. resetProblem hides, unticks and re-enables each box, paints it cyan, restores the hand cursor and clears the tick flags and the count. onPropertyClicked does all the bookkeeping on the spot. It marks the box clicked and sets the no_drop pointer. A wrong pick gets unticked, styled with kWrongBoxStyle and disabled, with the focus moved first so it stays among the boxes. A right pick gets ticked and counted. Once the last property is found, the loop over the remaining boxes gives them the no_drop pointer after COMPOSITE and disables them in every other case.

The ChoiceSquares, TypedAnswerEntry and RiddlePanel pieces already show the pattern this form uses for its sub-controls. So I'll move the boxes into a PropertyBoxes object built on the board, which emits boxClicked(int) for the form to connect to onPropertyClicked. The form keeps the game rules: whether the clock runs, whether the problem is open, whether the property holds, the cues, the penalty and the spoken feedback. PropertyBoxes keeps the widget state. Leaving the state in the form and only factoring out construction would keep the tests poking at form internals, so the state moves too.

The interface follows from what the form needs. reset() replaces the per-box loop. setShown(bool) serves revealTick and hideAnswerControls. ticked(i) replaces box_clicked_. markWrong(i) does the untick, the red style, moving the focus off a focused box, the disable, and the no_drop pointer that used to be set before both branches. markRight(i) ticks the box, records it as clicked, sets no_drop and returns the running count, which the form compares with property_count. found() exposes the count for tests. closeAfter(i) carries the end-of-number rule, including the COMPOSITE special case where every box becomes "clicked" so later clicks only bring the refusal message. The property_boxes array stays public on the new object, because pickAnswer, answerControls and onPropertyClicked (for box->text() and setChecked) still index it.

There are some edge cases to keep. A refused second click resets the check state to ticked(i) && propertyHolds(i), so ticked() has to be true for both wrong and right picks, exactly as box_clicked_ was. The focus move in markWrong must happen before setEnabled(false). Otherwise Qt passes the focus down the chain into the clue boxes, where the digit keys do nothing. focusNeighbourBox used isVisibleTo(this) on the form, so inside PropertyBoxes I need a sensible ancestor for the visibility check, probably the board. The wrong style, the cyan and the captions and names move with the boxes, so the constants leave this file. The object names have to stay the same, since tests look boxes up by "odd_checkbox" and similar names.

Beyond the form itself, the header needs the new include, the boxes() accessor and the boxes_ member. It also drops property_boxes, propertiesFound(), box_clicked_, properties_found_ and focusNeighbourBox. The tests switch to s->boxes().property_boxes and s->boxes().found(). The new class needs its own header and source, and the build probably needs to list them. That still needs a look.

The tests should show the behaviour is unchanged. Enter on a focused box ticks nothing and found() stays 0, while Space ticks it. After a wrong pick the focus lands on an enabled box among the six, and a digit key then ticks ODD with found() at 1. A second click on a box is refused with the "Please click on another checkbox." message and a beep, and found() stays at 1. Solving after COMPOSITE should leave the other boxes enabled but refusing, while solving after any other box should disable them.